When brxtool shows its progress line on a terminal, only convert cleans it up reliably. With verify on a slow tape, the progress line is still on the screen when the result is printed. The verdict ("… are equal", "… differ", or a read failure) then mixes with leftover progress text instead of standing on a clean line. Every command that draws progress should erase it before printing anything else, so the screen ends up with exactly the same messages as a run without progress. The tests should check this for verify as well as convert.

Today progress_t erases its line in its destructor. That only runs when the object goes out of scope, which is after the command has printed its result. In verify, the loop prints the "differ" message, returns failure_status, or reaches the end-of-tape summary while the progress line is still drawn. Any text printed then follows the leftover `\rbrxtool verify: ...` on the same screen line. The existing terminal test only runs convert, so it never catches this.

I'll make erasing an explicit, repeatable step. It writes the blank-out sequence only if the line is shown, then resets shown so later calls do nothing. Verify calls it just before every message that ends the comparison: on a failed read of either side, when the first tape ends, and before the "differ" line. To clear before the failure returns, the read of b has to come before the first failure check, but it must be skipped when a already failed. Listing is different: it prints to stdout as it goes, so a progress line on stderr would fight with it. The constructor takes a flag, and list turns progress off when stdout is a terminal. Convert and any other users still need a look to confirm they clear before their summaries.

The test will write a second copy of the container and loop over two runs on a pseudo-terminal, using the vtape delay so the quiet-start period passes. For convert and verify, it checks that the progress text with the command's name was actually emitted. It also checks that the final screen is exactly one line: the convert summary, or "\\\\.\\tape0 and copy.dmp are equal" followed by the shared totals.